The tray item has gaps in how it behaves under real hosts, and the tests do not catch them. If the StatusNotifier watcher lets our item go while both keep running, the item stays unregistered and disappears from the panel. A request to drop some other item must not trigger anything on our side. The menu's GetProperty call should return one entry's property. For an unknown entry or property it should return an InvalidArgs error right away rather than stall. A docked XEmbed label should use the foreground colour the tray publishes in _NET_SYSTEM_TRAY_COLORS, and fall back to the palette when the tray publishes none. This keeps the label readable on dark panels.

The current tray test checks registration, icon sizes, the accessible description and the label guide. It then watches the label follow the readings while a busy worker runs, walks the dbusmenu layout, and exercises the menu entries. It never asks what happens after registration. In particular it never covers the watcher dropping our item, a single dbusmenu property lookup, or how a docked XEmbed label picks its colour. Each of these can go wrong quietly: the item can vanish, a host can wait on a slow menu reply, or the label can be unreadable.

For re-registration I count registrations from the watcher's log in the test home. I assume first.log gets one line per registration. It should show exactly one line, then a second within a few seconds after I ask the watcher to drop our item by its service name. The rig's watcher probably needs a Drop method for this, and that still needs a look. The negative case also matters. Dropping a differently named item, "org.kde.StatusNotifierItem-1-1", must leave the count at two after a short wait. Otherwise the app would be re-registering on every unregistration signal it hears, which is the cheap fix the signal invites. The app has to compare the dropped name with its own.

I am also touching the label-following loop. Elsewhere in the desktop, other work can hold the processor at 100 %, so a CPU-only busy worker may not move any reading. I give the worker a third argument, 1536, so it also holds about 1.5 GiB and moves the memory reading. The worker's handling of that argument probably has to change with it.

For the menu, a GetProperty for entry 2's "label" must come back as a reply whose variant is "Settings". Entry 9, entry -1, an unknown property on entry 2, and "label" on entry 0 must each produce an org.freedesktop.DBus.Error.InvalidArgs error, and each in under 1000 ms. The timing check is there because a method that never replies only fails on the bus timeout, and a host would hang for that long. Entry 0 is the root, which I expect carries no label, so it belongs with the error cases.

For colours I write a separate test that talks to XEmbedTray directly over a raw xcb connection to a rig running only the tray. Trayer creates its window before it takes the selection, so I wait until the tray is available before asserting anything. Trayer names no colours, so foreground must be empty at first. Then I find the selection owner for _NET_SYSTEM_TRAY_S<screen> and set twelve CARDINALs on it: foreground, error, warning and success, each as 16-bit channels. Foreground must then come back as 0xeeddcc, meaning each channel is reduced to its high byte. Reading the property on every request rather than caching it at startup is what lets the test see the change with no event handling. A missing property, or a short one, should probably still report nothing.

The test includes QElapsedTimer, cstdlib for freeing xcb replies, and the XEmbedTray header. The app side needs the watcher-drop handling, the GetProperty errors, and the colour lookup in the tray code.